On Windows the logger cannot sleep while a serial port is open. The loop's wait returns at once whenever a port is held, so the loop just runs on its own paced short sleeps, polling the device over and over whether or not anything has arrived. Under wine every read also takes a slow path in the driver. The logger should sleep until a byte arrives, a key is pressed or a stop is asked for. It must still hand bytes over in order, count them correctly, and report an unplugged adapter as it does now.

Today `openAndConfigure` opens the COM device for plain synchronous transfers and sets `ReadIntervalTimeout` to `MAXDWORD`, so every `ReadFile` returns at once with whatever has arrived. A synchronous handle gives the console side nothing to wait on. That is why `waitForActivity` bails out as soon as `port != kInvalidPort` and leaves the pacing to the loop's sleeps. The cost is constant polling even when the line is quiet. The interval time-out also sends each read through a slower path on some drivers, wine's among them.

To let the loop sleep, I open the device with `FILE_FLAG_OVERLAPPED` and give the console wait an event it can put beside the stop event and the key event. The obvious candidate is `WaitCommEvent` on `EV_RXCHAR`. But some drivers, wine's included, poll that internally every millisecond, which defeats the point. An overlapped read of one byte is a real wait. So while the loop is idle I keep one such read outstanding and hand its event to the waiter.

That byte then has to come out first through the next `serialRead`. For this a bare `HANDLE` is no longer enough as the `PortHandle`. I need a small per-port record holding the device, the pending `OVERLAPPED`, whether a byte is held, the byte itself, and the error that ended the read. I keep a small fixed array of these records, since the logger holds one port at a time and only needs spare slots while reopening. Each slot creates its events once and keeps them. If no slot or event is available, opening fails.

With the read time-outs all zero, a read of n bytes would block until n arrive. So every ordinary read first asks `ClearCommError` how many bytes are queued and requests no more than that, which the driver can satisfy at once. The status query also keeps catching a device that is gone, such as a pseudo-terminal whose far end closed under wine. The arming call does the same check: if bytes are already queued, or the one-byte read completes immediately, it reports that there is nothing to wait for.

Ordering is the subtle edge case. If the one-byte read is still pending while the queue already holds bytes, those bytes arrived after the read was answered, or the read is stuck. I cancel and settle it before reading the queue, so any byte it did get goes first. If the overlapped read failed, I keep its error code and report it from the next `serialRead`. `ERROR_OPERATION_ABORTED` after my own cancel is not a failure. When the bulk read fails but a held byte was already copied, I return that byte and let the next call meet the failure. `serialBytesWaiting` has to add the held byte to `cbInQue`. `serialClose` must cancel and settle the pending read before `CloseHandle` and free the slot. Writes now go overlapped too, using the slot's write event and still bounded by the write time-outs.

Outside this file, a new header declares the arming call. `waitForActivity` then waits on the stop event, the port event and the key event together. The key event becomes auto-reset, so a key that arrives between looking and waiting still wakes the loop. A test should pin down several things: byte order across a held byte, the count including it, a disconnect surfacing as -1 with the right code, and a close made with a read still pending.